The upload screen has several rough edges. A title made of emoji or letters outside the basic plane is measured in UTF-16 units, so it can pass the minimum with too few real characters or fail the maximum too early. The file dialog has no sensible starting folder. The screen has no single call that loads what it needs: the categories, then this device's uploads. An empty category list never reaches the picker. Two overlapping refreshes of "my uploads" can finish in either order, and the older answer can overwrite the newer one. These should all behave as a user expects.

Today `canUpload` and `validate` compare `m_title.size()` against `minTitleLength` and `maxTitleLength`. That counts UTF-16 code units, so one emoji counts as two. I want a small helper in the anonymous namespace that counts a high surrogate followed by a low surrogate as one character. Any unpaired surrogate still counts as one. It will not merge combining marks into grapheme clusters. That is a deliberate limit: counting code points is the user-visible fix here, and a full break iterator would be more than this needs. `validate` keeps its present shape. The minimum check counts the title after trimming spaces and tabs, and the maximum check counts the raw title. `canUpload` keeps using the untrimmed title; only the unit of counting changes.

For the file dialog I am adding a static `picturesFolder()` and exposing it as a constant property. It takes the writable Pictures location from QStandardPaths. If that location is empty or is not an existing directory, it falls back to `QDir::homePath()`, and it returns a local-file URL. The QML dialog will need to bind its starting folder to this. While I am in the header, the `previewSource` property is only a duplicate of `selectedFileURL`, so it goes. Any QML that still reads it needs a look.

The screen currently has to call `loadCategories` and `loadMyUploads` separately. I want a `load()` that runs `loadAsync`: it awaits `loadCategoriesAsync`, then `loadMyUploadsAsync`. `loadCategoriesAsync` already swallows its own exceptions, so a failed category fetch still moves on to the uploads. That is what I want, because the two lists are independent. The one exception is that I take the root token first and stop if it has been cancelled by the time categories return, so a torn-down view model does not start a new request.

`loadCategoriesAsync` emits `categoriesChanged` only when the list it received is non-empty. So if the server returns an empty list after a non-empty one, the picker keeps showing stale entries. I will emit unconditionally after the assignment.

The race in `loadMyUploadsAsync` comes from both calls sharing the root token. A second refresh cannot cancel the first, and whichever reply lands last wins. The explore view model is moving to a request-slot object for exactly this. I will give this view model a `RequestSlot m_myUploadsSlot` built from `m_scopes`, start a ticket per call, pass its token to `fetchMyUploads`, and apply the result only if the ticket is still current. A generation counter would also work, but it would not abort the stale HTTP request, and the slot keeps the pattern consistent with the explore screen.

The tests should pin two things down. First, `loadAsync` with an empty category list still requests my uploads exactly once and fills the model. Second, a slow first refresh followed by a fast second one leaves the newer result in place, even after the older reply's delay has passed. Title counting deserves a check too: a title of three emoji should meet the minimum. `picturesFolder` should always return a valid local-file URL.